The messages raised while making a new vocabulary data file and while reading the sample vocabulary are fixed English strings. This covers a name that is missing, a file that already exists, a missing folder, leftover companion files, a full disk, and a bad line in the sample list. Translators cannot reach them, so a user running the program in Bulgarian or any other language still gets English errors at exactly the point where something went wrong. These messages should be offered for translation the same way as the rest of the program's visible text, and should read the same in English as they do now.

Today every failure in this file builds its text with QStringLiteral. That covers the helper Exec, the leftover check in ClearLeftovers, the checks and the final link step in CreateDataFile, and the Fail lambda in TDataFileTool::ParseVocabulary. A QStringLiteral is a compiled-in constant that lupdate never sees and the translator never gets, so none of these strings can be localised. The same holds for the connection, interchange and screen-saver data module code, which I am converting in the same pass. This file is one part of a wider sweep.

Most of this code sits in free functions, some of them inside an anonymous namespace, not in QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "TDataFileTool" for everything here, including the free functions Exec, ClearLeftovers and CreateDataFile, so that translators see one group for data-file creation. That matches the pattern the other files use: "TVexloConnection", "TInterchange" and "TScreenSaverDataModule". The English source text stays word for word as it is now. The existing %1 and %2 placeholders and their .arg calls stay too, so untranslated behaviour is unchanged. The long leftover-file message remains one literal made from adjacent string pieces, which lupdate joins into a single source string.

The placeholders need some care. Every message already uses %N markers rather than concatenation, so translators can reorder them. In the sample-vocabulary message, the line number goes in through .arg(I + 1) and the reason through a second .arg(Why). I keep those as two calls, as they are today. The reason passed to Fail is itself a sentence fragment, such as "the level must be a number from 0 to 9.", so each fragment gets translated separately under the same context before it goes into the outer message. The failure branch after the link reuses the same two strings as the earlier existence check and the sqlite3_open failure. They must be exactly identical so that one translation covers both places. The text filled in from sqlite3_errmsg and strerror remains whatever those libraries return; only our wrapping sentence changes.

One point about timing. translate() resolves when the exception is built, so it picks up whatever translator is installed at that moment. These functions only run in response to user actions, long after startup, so that is fine. No static strings in this file need QT_TRANSLATE_NOOP, unlike the ChangedByAnotherProgram constant in the screen-saver module.

Besides the translate calls, the file needs an include of QCoreApplication. The project's .ts files will need regenerating with lupdate so the new context appears. The translation-file handling still needs a look to confirm these sources are scanned.

For tests, I would pin down that with no translator installed each error text is unchanged. Examples: CreateDataFile with an empty path still raises "No file name was given.", an existing target still gives "The file %1 already exists; it is left as it is." with the path filled in, and ParseVocabulary on a line with a level of 10 reports "Sample vocabulary, line N: the level must be a number from 0 to 9." A further test could install a small QTranslator with a "TDataFileTool" entry and check that the translated text comes through with the placeholders still substituted.